When the mod maker's console shows long warnings, the console text box grows past its page and spills outside the visible area. It should always stay inside its page, matching the area's width and its height less the usual margin, however much text it holds.

The text box resizes itself to fit its text whenever the text changes, and `fit_console` is meant to fit it back to the console area afterward. Today it resizes the box only when the box is narrower or shorter than the area. Width and height are changed only when the box is narrower or shorter than `areas[1]`, so a box that the text has made wider than the area, and no shorter, is never reduced. Long warnings therefore leave it reaching past the page.

I will drop the conditional checks and set both dimensions every time with a single `setSize` call: the area's width, and the area's height minus `CONSOLE_MARGIN`. That makes the area, not the text, decide the box's size. A short comment will note that the text box resizes on every change and this call clamps it back.

One edge case still needs a look: an area shorter than `CONSOLE_MARGIN` would give a negative height.

A test should push a long warning into the console, call `fit_console`, and check two things. The box width should equal the area width, and the box height should equal the area height minus the margin. The same values should hold for short text.